The test helper has no child role that starts many short-lived children strictly one after another, each finishing before the next starts. Because of that, nothing checks that process capture records every exit code across a long serial chain. A second capture start for the same tree is also unchecked, and it may throw away what the first already collected. I want a helper role that takes a count of children, so tests can exercise this case.

The helper already has roles chosen by the first argument: `--brief` ends at once with a given code, and `--burst` returns 3 after its own pattern of children. None of them produces a long run of children started serially. That is the case I expect to stress capture. Each child lives only briefly, and the next one appears right after the previous one has gone. In the capture code, `StartProcessCapture` currently builds a fresh job and completion port on every call, even for the same root pid. So I am making a repeated start for the same root a no-op that returns TRUE.

I will add a `--sequence` role that reads the count from `argv[2]`. It returns 200 on a wrong argument count and 201 if a start fails. For the i-th child it starts a detached `--brief 0` child with code i % 200, waits up to `OrphanLimit`, and closes the handle before moving on, so a long chain does not pile up handles. It exits with 4, which keeps it apart from `--burst`'s 3. The modulo keeps child codes below 200, so they never look like the role's own error codes. A count of zero, or a non-numeric one since `atoi` yields 0, exits 4 at once. The word also has to be added to `IsChildRole`, or the dispatcher never reaches it.

A test should run `--sequence` with a sizeable count under capture. It should check that every child is reported with code i % 200 and that the root ends with 4. It should also check that calling `StartProcessCapture` a second time for the same root returns TRUE and loses nothing already recorded.